In the TreeCopier class declaration, the one-line inline definition of wants_checksums is longer than the neighbouring declarations and breaks the line-length limit the file otherwise keeps. Reflow it so it matches the house formatting. Behaviour must stay exactly the same.

Right now wants_checksums is an inline member written on a single line. It returns true only when options_.observer is non-null and that observer's wants_checksums() says yes. The logic is fine. The problem is that the line runs past the width the surrounding declarations respect. Those declarations already wrap long parameter lists, as tell_saved does, so this line is the outlier and will probably trip the formatter check. I'll split the body over three lines: the signature with the opening brace, the return statement, then the closing brace. I won't move the definition out of the class, because the other small helpers stay inline and moving it would cause churn for no gain.

It has to stay exactly the same as an expression. The null check comes first and short-circuits before the observer is dereferenced, and const stays on the member. Nothing else needs to change. A test adds little beyond confirming that the build still passes and that copies with and without an observer behave as they do today.